Tick labels at the ends of the chart's axes get cut off. A label on the last tick of the x axis, or at the top or bottom of the y axis, sticks out past the axis line by half its width or height, and the chart's fixed margins don't always leave room for it. Long labels such as "0.000125" are cut off at the chart edge, on screen and in exported files alike. The chart should keep its axes, titles and legend laid out so that every tick label stays whole inside it. That should still hold when the range, a title, the legend or the size changes.

Today ChartXY lays its pieces out in a grid with fixed contents margins, and the axes sit wherever the grid puts them. Axis::fitLabels only widened the label box of vertical axes, so horizontal labels always got a 50-pixel box. Each label is centred on its tick, so half a label box can reach beyond the axis line's end. At the chart's edge that half has nowhere to go and gets clipped. Now that Axis sizes its label box in both directions from the widest visible label, exposes labelOverhang(), and emits labelSizeChanged when the box changes, the chart can work out how much room it needs instead of guessing.

I plan a fitLayout() on ChartXY. It starts from a base margin, sets the grid's contents margins and activates the grid. Then, for each axis, it maps the two ends of the axis line into chart coordinates and widens each end by the overhang plus a little slack. Vertical axes push the top and bottom margins. Horizontal axes push the left and right margins. Whatever reaches past the chart's size is added to the margins, rounded up, and the loop runs again. Growing a margin shrinks the plot, and that can change the ticks and so the labels, so I cap the loop at five passes rather than trusting it to converge.

Titles complicate this. The chart title should wrap at the inner width between the margins. Axis titles should wrap at the viewport's length along their axis. Rewrapping an axis title changes its height, which moves the viewport, which changes the wrap length again. So a pass that finds no overflow but did rewrap something runs once more, and only a quiet pass ends the loop. The alternative would be to clip labels inside the axis, or drop the end labels. That hides data and doesn't fix the export case, so I'd rather enlarge the margins.

Many things change the layout, so fitLayout has to run from several places: an override of setGeometry, setTitle, setAxisTitle, creating an axis, createLegend, and the signals Axis::labelSizeChanged and Legend::entriesChanged. The Legend signal may still need adding to Legend. Activating the grid resizes the axes and can fire labelSizeChanged again while we're still inside, so a `fitting` member guards against re-entry. An empty size also returns early, since there's nothing to fit before the chart has geometry.

Edge cases. An axis whose viewport length is still zero shouldn't get a wrap width, so I only set one when the length is positive. Differences under half a pixel count as settled, so rounding doesn't make the loop churn. Margins only grow within a call and restart from the base each time, so a shrinking label gives the room back on the next call.

Tests should build a chart whose ticks include long labels at both ends of each axis, for example a range up to 0.000125 or around -1.23457e+06. They should check that every tick label's rectangle, mapped into chart coordinates, lies inside the chart's bounds; Axis::tickLabelRects gives those rectangles. A PDF export check can confirm the same thing from the words pdftotext finds, skipping when the tool is absent. Another case should change the title or the range and check that the labels still fit.